When a game chosen in the launcher cannot start, for example because no engine can be made or its scripts fail to start, the launcher reopens with no word of what went wrong. The game is still recorded as played, since that happens the moment play is pressed, so a broken game climbs the "recent" list anyway. The player should see the library come back with a message naming the game and the reason it did not start. A game should count as played, with the time play was pressed, only once it has actually started.

In run_launcher_mode the loop builds a LauncherApp, runs it, and passes the chosen candidate to launch_game. Nothing comes back except the int result, which the loop ignores. Inside the launcher, serve_play calls library_.mark_played(id, "") and saves the settings before the game has even been created. So the launcher cannot tell a failure apart, and every chosen game is marked played whether it ran or not.

I plan to have launch_game fill an optional start_failure string with a player-facing reason. Marking a game played moves out of serve_play and into the loop, which runs only when failure is empty. To do that the loop needs the library id, so LauncherApp exposes chosen_id() from its LauncherRun. On failure I keep failed_id and the reason across iterations and pass them to the next launcher through set_failed_start, which shows a toast when the library opens. I take the play stamp from local_time(std::time(nullptr)) before launch_game runs, so it records when play was pressed and not when the game ended. After marking, I call save_settings_file myself. If that write fails the log reports it, and the launcher rewrites the whole library on its next save anyway.

Edge cases. A successful launch has to clear failed_id, or the toast would keep coming back. Quitting from the overlay still breaks out of the loop after the bookkeeping is done. The test fixture should record chosen_id. An end-to-end test should start a demo game whose init.py is broken and check three things: the library returns with the reason, the game is not marked played, and an emptied folder is refused outright.